Annotations cannot be cut in two with a drawn line. Splitting at a picked point already works, but a user who draws a segment across a label, or across the rows of a box or multi-row label, gets nothing. The segment should cut the text where it crosses the row, or between rows for box and multi-row text, and produce two new annotations while the original stays unchanged. Turned text must cut correctly in its own frame. Labels that cannot be cut sensibly must be refused with no output: empty, formatted, echelon, multi-point, or a segment that misses.

Splitting at a point is already handled by DivideAnnoIntoTwoParts, and the existing tests here check that multi-point characters are hit inside their own turned boxes. Cutting by a segment, which hands the caller back two accessorial objects, has no annotation-specific behaviour, so a segment across a label yields no parts. I am adding a segment cut on CGeoAnno and pinning its behaviour in this test file.

The work is mapping a segment to a cut position in the text. The corners from GetFourSquarePoint belong to the unturned text, and the layout finds characters in that same frame. So I turn the segment back by the escape angle around the rotate centre. Box text (type 2) is never turned. For single-point text (types 0 and 1) the segment has to cross the box's bottom and top edges. For box and multi-row text it has to cross the left and right edges. The midpoint of the two crossings becomes a hit test in the layout's output mode 3, which gives a count of content bytes. I could work out character positions by hand, but reusing the layout's hit test keeps the cut consistent with how the text is drawn. The layout counts bytes without row separators, so I need a text helper, SkipRowContent, that turns that count into a text index at the start of the next row and also reports where the content ends before the separators.

The edge cases drive the refusals. Empty text, formatted text, echelon arrays and any position type outside 0 to 3 return 0, which leaves multi-point text out. A segment that crosses only one edge, or misses the text, returns 0. A cut at or before the first byte, or at or after the last, would leave one part without text, so that also returns 0. After a hit, the layout leaves its record holding the last row's position, align type and spacing. I therefore build a fresh record from the annotation and pass only the hit index and point to SplitAnnoAtHit. The first part's name is then trimmed to the content end so it does not keep trailing CR LF.

The first test should pin a cut across the row at three angles: 0, 900 and 300, in tenths of a degree. It rotates the segment endpoints the same way the text is turned. It expects "文字文" and "字文", the first part positioned at the origin and the second at (180, 0) turned, each within one unit. It also expects the original name to be unchanged. A small helper drains the list into text and position pairs and deletes the annotations, so the test owns what the cut returns.

A second test walks the refusals through a table of cases. The cases are: crossing only the bottom edge, missing the text, cutting before the first character, formatted, echelon, empty and multi-point. Each must return 0 and leave the list empty. The three annotations released from Five() are deleted at the end.

The third test covers cutting between rows. It uses a box of four 50-wide characters in a 110-wide box, cut at the vertical middle, and expects "文字" and "注记". It repeats this for a two-row type 3 text joined by CR LF. A three-row text cut 25 above the lower corner must split after the second row, giving "文字\r\n注记" and "地名". That shows the separators are not counted as content and the cut never lands inside a character. I need to include <algorithm> for std::min and <vector> for the helper.